Case-insensitive ASCII comparison is written out by hand in several places: extension checks, content-type lookup, glob matching, and a local wrapper in the path code. The goal is for all of them to use the shared text helper. Behaviour stays the same, and there is one place to maintain.

In this file, `ascii_iequal` is a file-local wrapper that only forwards to `text::ascii_iequals`. `relative_reference_path` uses it twice: once to check that the root pieces of folder and target match, and once to count the common leading pieces. The wrapper adds a second name for the same thing. Now that the other call sites in the project are moving to the shared helper, keeping it here is just clutter. I'll delete it and call `text::ascii_iequals` directly. The longer while loop then has to wrap onto two lines.

Behaviour doesn't change here, because the wrapper was already a pure pass-through. The other files need more care. `has_host_extension` and `content_type_for` used to compare sizes explicitly. `ascii_iequal_at` indexed `name[at + k]` with no bounds check, and it now uses `substr`. So each of those depends on `ascii_iequals` rejecting strings of unequal length, which I still need to check. Tests should cover relative paths whose drive letters differ only in case, extensions in mixed case, and mismatched extension lengths.